The instruction-encoding helper the tests use to emit a SYSCALL shares its name with the platform's `syscall` function. On some toolchains that clash gets in the way of building the test suites that use it. The helper needs a name that cannot collide, and every test that emits SYSCALLs should keep assembling exactly the same instruction words.

Separately, the machine's table of services should have an element type of its own rather than borrowing the general operation type. That way the two can change independently.

Today the service tests, the file-service tests and the simulator-thread tests all build SYSCALL instructions through `enc::syscall(code)`. `syscall` is also a name that system headers declare, and in some configurations it may be a macro. So the helper probably breaks or becomes ambiguous depending on which headers a test pulls in. Qualifying every call is not enough if a macro is involved, so renaming the helper is the robust fix. A trailing underscore keeps it obviously the same encoder, so the tests read the same. Wherever the helper is defined also has to change, and any other users of the old name still need a look.

In the machine class, `serviceTable` is declared as an array of `Operation`. The services are plain parameterless member functions like `serviceByV0` and `servicePrintInteger`. I will give them a dedicated alias, `Service`, defined as `void (Machine::*)()`, and type both the declaration and the definition with it. This decouples the dispatch table from whatever `Operation` is or becomes. The `serviceCount` of 30 and the `v0ServiceLimit` of 17 stay as they are.

Nothing about behaviour should move. The existing tests pin this down:
- dispatch by code field versus by $v0;
- the exit service reporting "Exit statement reached at PC 0x00400004" and restarting at the entry, including with delayed branches;
- blocked reads releasing on cancel;
- the timer service;
- clean shutdown inside read services.

They must compile and pass unchanged apart from the helper's name.